On the animal sheet, the care list embedded in the form keeps its own Add/Modify/Delete buttons. The form's own buttons should drive the list instead, with the same keys, menu items and enabled states. Adding must stay disabled while the animal does not exist yet.

Today EmbeddedList wires its own insert_, change_ and delete_ buttons in the constructor. It hands them to list_ through setButtons and setMenu, and connects their clicked signals to act. updateActions enables insert whenever the list is usable. Nothing lets a host form put its existing buttons in their place, and nothing lets it forbid insert on its own. So a form like the animal sheet either shows two sets of buttons or leaves Add active for an animal that has no record yet. I will move the wiring into a connectButtons helper. adoptButtons can then disconnect and hide the list's buttons, swap the pointers and call connectButtons again, so keys, menu and states all follow in one place. A separate setInsertAllowed flag, rather than overloading usable_, leaves Modify and Delete on existing rows unaffected.

The menu text has to agree. When the list is usable but insert is not allowed, "Ajouter" should show as "~Ajouter". The rafraichirOngletSoins path in FicheReproducteur probably goes away with this, and it needs a look. Tests should pin down a few things. After adoptButtons, a click on the form's button runs the matching request. The hidden old buttons no longer trigger anything. Insert stays disabled with setInsertAllowed(false) even when usable_ is true, while Modify and Delete still follow hasRows.